The trace loop keeps its own private copy of the parameter stepping loop, duplicating the shared step loop. They can drift apart. The trace loop should use the shared stepping logic, keeping its unpaced runs, its scaled upper bound and its own plot state intact.

Today runStepLoop always works on the global plotState. It resets paramValue to paramStart, then loops while paramValue is below paramEnd and the app is not quitting. Each pass adds paramStep, calls the step callback and processes pending events. runTraceLoop cannot use it, for three reasons. It takes its PlotState as a parameter. It compares against loop.belowFactor times paramEnd. It only checks quitting, and only pumps events, when pace.paced is set. So it keeps a near-copy of the same loop. My plan is an overload that takes the PlotState and a small run-options struct, StepLoopRun, holding paced and belowFactor. The old single-argument form then forwards to it with plotState and default options. The defaults must probably be paced = true and belowFactor = 1 so that existing callers behave exactly as before. StepLoopRun's declaration and defaults in the header still need checking.

runTraceLoop then passes its body as the callback. The extra step for stepTwicePerPass stays inside the callback, after the shared increment, which matches the old order. The per-item event pumping stays inside as well. The final processPendingEvents moves into the shared loop, gated on paced. Tests should check three things. An unpaced trace never calls quitting or processPendingEvents. belowFactor scales the bound. Existing runStepLoop callers still stop at paramEnd and on quit.